The Excel sheet loader keeps several small steps written out inline, and that is starting to make them hard to follow. The two failure paths in the cell-table build each clean up a cell entry that never joined the table, but in different ways and in different places. The note-anchoring loop in the grid build carries its whole body, comment and all, inside the loop. The store write for loaded values sits buried in a nested loop. I want each of these steps named and kept in one place so it can be read and reused, with loading behaviour, results and error codes exactly as they are now.

Right now `buildValues` walks each loaded row's cells. For every cell whose `xf` is below `wb->xfCount` and whose `valueKind(v)` is nonzero, it calls `Excel_Sheet_putValue` directly with the row, the column index, the kind and `valueOf(v)`. `Excel_buildCells` has two failure points after `addCell`. The first, for a cell that carries a chain of run entries, calls `Excel_cellClear`. The second frees `cell.text` for an `Excel_cellOwnText` entry, or releases the shared-string hold through `Excel_sstRelease` for an `Excel_cellSharedText` entry. `Excel_Sheet_buildGrid` loops over `sheet->noteCount`. For each note it builds an `ExcelNoteData` from the object id, the record position and the drawing group when `drawingState` exists, then registers a one-cell range handler under `Excel_noteTag`, returning on the first error.

Nothing here is broken. The problem is that the cleanup for a rejected cell entry is split into two unlike shapes with no name, so anyone who adds a third failure path has to work out which one applies. The note loop also mixes "how one note is anchored" with "walk all notes". I want small named helpers in the file's anonymous namespace. `Excel_makeCellEdit` wraps the value write. `Excel_buildFree` takes the workbook, the cell and a `chain` flag, and does either the chain clear or the text free/release. `Excel_noteAnchor` anchors the note at a given index.

I considered having `Excel_buildFree` decide by itself whether to clear a chain instead of taking a flag. The two call sites know their situation already, and I don't want to guess from the cell's kind whether a chain exists, so an explicit flag keeps each caller's current behaviour. The same reasoning keeps `Excel_cellClear` as the chain path rather than folding the text cases into it: I am not changing what that function does for other callers. In the non-chain case, a kind that is neither own nor shared text still frees nothing, just as now.

For the note loop I will use `if (int rc = Excel_noteAnchor(grid, sheet, i)) return rc;`. That depends on `Res_ok` being zero, which the table-building code already assumes with the same idiom, so it matches the project style. The `sheet &&` guard stays in the loop condition, so a missing layout sheet still skips notes entirely. The comment about the drawing group moving to the sheet's item moves with the code; the wording "below" no longer fits once it leaves the function, so it has to change. `Excel_noteAnchor` needs its own anonymous namespace block, because it sits after the earlier one closes.

Edge cases need attention. The cell that fails in `addCell` must not have joined the table, so freeing it in the helper cannot double-free. That holds now and the call order does not change. The value-write condition stays at the call site, so cells with an out-of-range `xf` or a zero kind are still skipped. The `rc == Res_ok` loop guard still stops at the first failing write.

Tests should show that loaded behaviour is unchanged. Values for typed cells should still appear in the store. Notes should still anchor at their row and column with the right object id and position. A forced allocation failure in `addCell` for a shared-text cell should leave the shared string's hold count as it was before the cell was built, and an own-text or run-chain failure should leak nothing. I'll run the existing loader tests as they stand, and I'll probably add a failure-injection case for the shared-text path if the test harness allows it.